Loading a large celebrity database can make the window stutter. The loader hands control back only at progress points. A very long line, or the final work of putting the list in order, can go a long time without any hand-over, so the window misses frames. Closing the window during a load of a huge line can also hang. Loading should never hold the window up for more than about a frame, and stopping should take effect promptly.

Today CelebrityLoader reads the whole file in one pass and gives control back only at progress points, which are set by item count. Nothing bounds the time between two hand-overs. A stretch of long lines, or work that is not tied to lines at all, such as making the order usable for lookups once reading ends, runs without the window getting a turn. ParseAhead is the background reader and fills batches of parsed lines. I want the loader to take lines from it through a readAll that yields both at progress points and at pauses.

I will keep a QElapsedTimer, sinceHandOver, that restarts at every hand-over. A look() at the clock does the order's background work, and it raises a pause once a frame has passed with no hand-over. The pause can stop the load, so every step returns false on a stop. store() keeps the progress-point hand-over for each line. After the last line, mergeToOne() builds a single sorted run, split into slices between pauses, so that rows are found at once afterwards. The design and its budgets probably belong in docs/load.md, and the header comment points readers there.

On the other side, ParseAhead needs to stop mid-line. The tests should check that a 50 MB line is abandoned within a few milliseconds of the reader being destroyed, on a slow disk and at several moments into the read.